Asking a dataset for its record count reads every remaining row of a background result, which can be slow and memory-heavy on large queries. Where the provider can count the rows within the same snapshot, the exact count should come back without reading the rows. The rows shown must stay the same.

Today TDataSet::RecordCount calls FetchAll and returns RowCount, so an exact count always means pulling every row through the reader. ResultSet only ever knows RowCount, the bound and an estimate, and ShownRowCount mixes those when rows remain. I want ResultSet to ask its reader to count the rows. I'll keep the result in an optional counted_, clamped between the rows already held and bound_, so MaxRecords still applies. I'll also set estimate_ and providerEstimate_ to it and have ShownRowCount prefer it. A negative answer means the provider can't count, and the dataset falls back to FetchAll.

If counting throws, I stop reading and rethrow, so the dataset can close through readingFailed. finishReading must clear counted_, because bound_ then becomes RowCount. The reader has to be built with the SQL text and Parameters so it can run the count. The dataset also signals shownCountChanged. A test should check that the count respects MaxRecords, that fetching on leaves it unchanged, and that an unsupported provider falls back to FetchAll.